The reference TARN server accepts every START no matter what authentication data it carries, and it always sends back an empty authentication reply. That makes it useless for testing clients against a server that requires a token. It should be possible to configure a token that START has to carry as a "TOKEN=<token>" part of its ';'-separated authentication data. A START without it should be refused with -78 and the connection closed. It should also be possible to configure the text sent back as the START reply's authentication answer, both from the library options and from the command line.

Right now Session::OnStart only checks the protocol before marking the session started. Nothing looks at start.authData. ReplyBuilder::Start writes a fixed total length of 42 and an empty authentication reply block. To add a real answer, the length has to be written as blanks first and patched in with NumberAt once the reply is built. Otherwise it is wrong as soon as the block has content. I'll add expectAuthToken and answerAuth to ServerOptions and pass them to SessionContext as string_views. The options outlive every connection, so views are enough. When the token is set and missing, OnStart logs the refusal, sends StartError(-TARN_RC_AUTH_REJECT) and closes once flushed, the same way the protocol-error path does. Fault-scripted START replies should carry the answer as well.

Matching has to be exact on a whole part. A plain substring search would wrongly accept "TOKEN=secret2" or "XTOKEN=secret" for the token "secret", and a prefix check on a part would still accept "TOKEN=secret2". So I split on ';' and compare each part in full. The command line has to refuse an empty token, since an empty one turns the check off, or one that contains ';', since that could never match. It should also cap the answer at 99999, which fits the 5-digit length. The test helper StartMessage needs an authData argument. The tests should cover the accepted and refused cases, the answer block at offset 28, that the length matches the byte count, the -78 code, the connection closing, and the log line.